When a learner presses Enter in an answer box of the drill or picture exercise windows, nothing reliably happens. Enter should act like clicking the window's main button (for example, checking the answer), as long as that button is visible and enabled.

Today AnswerBox is a QLineEdit that only handles accent keys in keyPressEvent. Its constructor does nothing else. QLineEdit emits returnPressed, but nothing in the answer box acts on it. The buttons are built with autoDefault set. I probably cannot rely on the dialog-style default-button mechanism in these top-level forms, so Return from the line edit does not reach the intended button. The tests also drive answers by typing keys and then Key_Return into Text2, so Enter has to work.

I'll let each window tell its answer box which button is the default, through setDefaultButton. That call also marks the button default, so it shows as one. In the constructor I connect returnPressed to click that button, but only if one has been set, it is not hidden, and it is enabled. That way Enter cannot fire a Siguiente that the engine has disabled or hidden. The windows still need to call setDefaultButton. A test should type an answer, press Return, and check that the engine received it. It should also check that a disabled or hidden button is not clicked.